The class that ends the session still calls its NotebookSession "app", in both its constructor parameter and its member. The rest of the desktop code is moving to "session" for the same object. The mismatch makes the code harder to read and search, so the naming should be consistent.

SessionEnd holds a reference to nelo::NotebookSession, but the constructor parameter is named `app` and the member is `m_app`. The reference is used in several places. The constructor registers the listener through `GetNotebook()`. The destructor removes it. SaveRecoveryCopy reads the notebook and `GetPathName()` through it. MainWindow and DesktopReminders are being renamed the same way, to `session` and `m_session`. Their leftover document-era wording, such as "document" and the DocDataBits/DocSchedules names, is also giving way to notebook terms. If SessionEnd kept the old name, it would be the odd one out.

This is only a rename, so nothing about behaviour changes. I'll update the header declaration, the member, and every use in the implementation together: the initializer list, the AddListener and RemoveListener calls, and the recovery-copy path. That way the class still compiles and no stale `m_app` is left behind. The static exit handler and `g_watching` don't touch the name. No new test is needed. The existing recovery-copy and exit-handling tests only have to keep passing.